The FAQ screen's support card shows three overlapping round avatars using a widget with a generic, board-agnostic name. The project board now gets its own assignee avatars, so that generic name is misleading and invites the wrong reuse. Rename it so it clearly belongs to the FAQ support card, with unchanged look.

Today `FaqWidget::supportCard()` builds its column by adding an `AvatarStack` with the three `images/avatars/avatar-N` pictures. The class draws round pictures overlapping in a row and sizes itself in `sizeHint()` from `kStep` and `kRadius`. Nothing about it is wrong. The problem is the name: with the project board screen bringing assignee avatars on task cards, `AvatarStack` reads like the shared component for that, which it isn't. I'll rename it to `SupportAvatars` and move its header and source to `support_avatars.h`/`.cpp`, rather than trying to generalise this FAQ-specific widget for the board.

This is a pure rename. The constructor, `sizeHint`, `paintEvent` and the header comment keep their behaviour. Because the class has `Q_OBJECT`, the build file list probably needs the new paths so moc still runs, and I should grep for any other includes of the old header. Verification is a clean build and an FAQ screen that looks the same, with the same avatar row size for three pictures.